The "Select points" dialog currently remembers its entries separately for each caller list. The wanted behaviour is that the number text, the "Coordinates" tick, the range ticks and values and the sort direction carry over from one list's show to the next until the project closes. Closing or opening a project should still restore the starting entries, so that no stale entries survive across projects.

Right now TSelectForm keeps a QMap kept_ keyed by the caller's HelpKeyword. hideEvent stores entries() under that keyword, and showEvent restores kept_.value(HelpKeyword, defaults_). ClearEntries empties the map. So each list gets back only its own entries. The wanted behaviour is one shared state for the run. The simplest way to get it is to drop the map and hideEvent entirely. The widgets already hold whatever the last show left, so showEvent just stops overwriting them and keeps re-ticking the targets CheckBox1 and CheckBox2. ClearEntries then becomes showEntries(defaults_), which resets the widgets directly. This is simpler than keeping the map and always storing under a single key. The QMap include can go too.

One thing to watch is that a shared "Coordinates" tick now reaches lists that never set it. "1-4" with coordinates on can select every row inside the range. That is intended, and the comments should say so. The InfoFrames test needs rewriting. After the orientation model list sets "2-5", Coordinates and X max 1000, the points table's dialog should show those entries, and with Activate unticked it should select rows 0 to 5. Then the model list should see "1-4".